When a run uses any of the extensions that draw symbol layers (characters, hatches, pictures, markers), a rule whose symbol layers all fall away is still written with no symbolizer. SLD wants one in every rule, so those rules should be left out. A later feature style left with no rules should not appear at all.

Today `PieceWriter::open_child` writes the element as a slot: its start tag plus every child it holds at that moment. `DocumentWriter::add` opens the next feature style as soon as it is given its first rule. To drop rules, a later style can only be opened once its first kept rule turns up in `finish`. By then `current_` already holds its rules in the tree, so if `open_child` kept writing all the children it would emit the dropped rules and write the kept ones twice. So I am narrowing `open_child` to the start tag and its closing ">". `DocumentWriter` then appends the leading children (name, title) itself with `append_child`, and the doc comment has to say the children are no longer included.

Edge cases. The skeleton's style can still be empty when a later one opens, and that still has to come out as an empty element. `has_else_rule` must ignore rules that are dropped. Without those extensions, rules without a symbolizer must stay in the output.

Tests should pin down that `open_child` writes only the start tag. They should also show that a symbolizer-less rule is dropped only when one of the four extensions is on, and that a style whose rules are all dropped is not written.